Two test files each carry their own copy of the code that starts Vigilsvc.exe with a keyword, waits for it to finish and returns its exit status. One copy uses the narrow Windows calls and the other the wide ones, but otherwise they are the same. Tests should share one way of doing this, so that a fix or change in behaviour lands in one place and the two cannot drift apart.

Right now `vigilsvc` in this file builds a quoted narrow command line from VIGILSVC_BINARY plus the keyword and calls CreateProcessA. If that call fails it returns GetLastError(). Otherwise it waits with INFINITE, reads the code with GetExitCodeProcess starting from 1, and closes both handles. `runVigilsvc` in the other file does the same with CreateProcessW and VIGILSVC_BINARY_W. I am moving this into one shared helper under tests/support/win that takes a wide command line and returns a DWORD. Both callers then reduce to building the command line. Wide is the right signature because the other caller already works in wide strings. It also avoids a second helper, or an overload, per character width.

The catch here is the narrow path. I widen it by copying chars into a std::wstring. That is only correct if the path is plain ASCII, which is probably true for a build-output path, but it is worth checking. The helper has to keep the old return contract, where a failed launch returns GetLastError() and a launched process returns its exit code. The existing tests that call both wrappers should pass unchanged. That shows the shared version reports the same status as before.